Scanning large folders spends much of its time in path lookups. For every entry, the item read and the backup-date read or stamp each hand the kernel the full path. The kernel then walks every component again, even though all the entries in one loop sit in the same folder. On deep trees with many files this adds up. I want the scan and the backup-date stamping pass to address each entry relative to its already-known folder, so the per-entry cost drops. On kernels that cannot do this, results must stay exactly the same.

Today readItemForScan takes a full native path. It calls statx with AT_FDCWD on that path and, when Finder info is wanted for a non-link, calls lgetxattr on the same path. readBackupSeconds likewise calls lgetxattr on the full path. The callers loop over one folder's names and join each name onto the folder, so every statx and every xattr read makes the kernel re-resolve all the leading components.

I'm giving both functions overloads that take an xattr::Entry: an open folder fd, a name relative to it, and the full path. statx already takes a dirfd and a relative name, so it can use entry.folder and entry.name directly. The xattr reads go through xattr::getRaw. That tries the folder-relative xattr syscall and falls back to lgetxattr on entry.path when the kernel lacks it. That's why Entry carries the full path as well. Recovering it from the fd would cost the very lookup I'm avoiding. I keep the QByteArray overloads for other callers and have them forward with AT_FDCWD, passing the path as both name and path, so their behaviour is unchanged.

Callers have to open the folder with O_PATH | O_DIRECTORY. If that fails, they use AT_FDCWD with the full path, and they close the fd afterwards. The stamping walker needs stamp and entryExists to take the Entry. The scanner's read-ahead can use it when filters are off, and otherwise still goes through readItem. For a test, I'd compare results from the path overloads and the Entry overloads on the same file: kind, sizes, Finder info, and the backup date, including a date that was never set and a symlink. I'd also pin down that the fallback path with AT_FDCWD behaves identically.